In the browser renderer, users cannot use a list view or a check list box the way they would on the desktop. Renaming a list view item in place never reaches the application. Double-clicking a list view item does not register as a double-click. Clicking the check box beside a check list box item does not toggle it. The browser's input messages have no way to carry these actions. They should be accepted and passed on, so that forms built on these controls work in the browser as they do natively.

The parser reads a JSON message from the browser, looks its type up in kKinds and fills a BrowserInput. Today it knows about select, cell, celltext, hover and similar types. Select carries only index, shift and ctrl. Nothing carries a renamed item's caption, nothing marks a select as a double-click, and nothing reports a check-box toggle. The application side is gaining list view handling in DispatchSelect, a caption dispatch, and a Check case that calls TCheckListBox::UserToggleCheck. The renderer needs BrowserInputKind::ItemText and Check to be mapped. So the parser is the missing link.

I am adding two message types, "itemtext" and "check", both keyed on "id" like their neighbours. ItemText is text plus a position. It joins the existing Char/Text/CellText branch, so the "text" field is checked the same way. It then requires an "index" in 0 to 1<<30, the same way CellText requires column and row. Check needs only that same bounded "index". For Select I am reading an optional "double" flag with BoolField. A plain select without the flag behaves as before, and a true flag becomes ssDouble, which the dispatcher takes as a list view's double-click. Reusing Select with a flag, instead of adding a separate double-click kind, matches how Cell already signals ssDouble.

Tests should pin down several cases. An itemtext message without text fails with the "text" missing error, and one without an index, or with a negative index, is refused. A check message without an index is refused. A select message's Double defaults to false and is true only when "double" is set. Valid messages should fill Index and Text as expected.